The code that reads a DSC item parses its four numbers into an unnamed array and then copies them out by index. That makes it hard to see which token fills which field. Each value should go straight into its named item field, with the same behaviour for valid input and for missing tokens.

Right now `parse_dsc_item` loops over a local `std::uint32_t numbers[4]`. For each slot it fetches a token, returns `too_few_arguments()` on `nullptr`, and stores `frontend::parse_number(token)`. Afterwards it assigns `numbers[0..2]` to `log_page`, `field_offset` and `field_length` with `static_cast<std::uint8_t>`, and `numbers[3]` to `multiplier`. The mapping from position to field lives only in those indices, far from the parse loop. The multiplier also passes through a `uint32_t` temporary whatever its own type is. I could name the indices with constants, but that keeps the indirection.

Instead I'll loop over pointers to the three byte-sized fields and write each parsed value through its pointer with the same cast. I'll parse `multiplier` on its own, since its type differs. The token order and the error on any missing token stay the same, and `field_in_range` still runs afterwards. One difference is that a failure part-way now leaves earlier fields already written into `item`. The item is probably local, so that should be harmless, but it still needs a look. Tests should cover:
- a full valid line parses to the same values as before;
- a missing value at each of the four positions still gives the too-few-arguments error;
- a byte field over 255 is truncated as before;
- a large multiplier is kept.